Several move generators each keep their own private copies of the same step lists: the rook's four lines, the bishop's four diagonals, and sente's gold and silver single steps. The attack-square generator is one of them. The copies can drift apart without anyone noticing, and a mistake fixed in one file stays in the others. The generators should all read one shared definition kept with the other piece-movement tables. Every move list they produce, including the order of the moves, has to stay exactly as it is today, because search behaviour depends on that order.

This file defines four constants of its own in its anonymous namespace. kRookLines is {-1, 16, 1, -16}. kDiagonals is {15, 17, -15, -17}. kGoldSteps is sente's gold steps {-16, -17, -1, 16, 1, -15}, and kSilverSteps is sente's silver steps {-16, -17, 15, 17, -15}. The AttackSquare class uses them for the horse's orthogonal approach and for the gold, silver, bishop and rook drops around the target. gen_slider_line uses them too, through its first_on lambda and its silver and gold-like branches. The escape generator and the threat generator hold the same literals, so the goal is to make the movement-tables header the single owner.

The header now keeps the step lists as std::array. Orthogonal and diagonal steps are written out once, and kDirectionSteps is built by joining them. Gote's gold, silver and king rows match the move table, and the sente versions are produced by negating those rows. I could have written a separate sente list with its own literals, but that would be the same duplication moved into the header. Deriving sente from gote ties the two together. What I have to check is the order. Negating gote's gold {16, 17, 1, -16, -1, 15} gives {-16, -17, -1, 16, 1, -15}, which is exactly this file's current gold list. Negating gote's silver {16, 17, -15, -17, 15} gives {-16, -17, 15, 17, -15}, which matches the current silver list. The orthogonal and diagonal arrays copy the old literals directly. So every loop here visits its squares in the same order, and the drops and captures come out in the same sequence. Where a generator really does need a different order, such as the threat generator's gold and king leave orders, it should keep a local, clearly named list instead of being forced onto the shared one.

The mechanical effects are small. The shared lists are std::array, so first_on can no longer take a reference to a raw int[4]. It has to take const std::array<int, 4>&, which means including <array>. The range-for loops work on std::array unchanged. I also replace the loop names: kRookLines becomes the orthogonal list, kDiagonals the diagonal list, and the gold and silver names become the explicitly sente ones. That way a reader can't confuse them with the header's gote rows, which now own the plain kGoldSteps and kSilverSteps names. If the old local names stayed, they would either shadow those header names or collide with them. The shared lists are still sente-oriented, and every use except first_on's line walks still goes through side_offset with side_ or owner. Gote's behaviour therefore keeps coming from that function, not from the lists.

The edge cases are the ones where order matters. Drops are emitted in list order, so the drop section's output sequence has to match byte for byte. The horse branch filters each orthogonal step with is_playing_square and blocked_for before it looks at direction, and that logic does not change.

A test should pin down the exact move sequences, not just sets of moves. It should compare gen_slider_line output for rook, bishop, horse, dragon, silver, knight and gold-like pieces of both sides, and compare the attack-square generator's drop lists for a target with gold, silver, bishop and rook in hand. It should also check at compile time that the negated sente gold and silver arrays equal the old literals.